The Parabolic SAR overlay recalculates its whole level series from the oldest bar whenever the newest bar changes. During live updates, when ticks revise the last bar or a new bar is appended, this costs time in proportion to the chart length. SAR should update the newest level in constant time, with results that match a full recalculation exactly.

Today CalcSarLevels keeps the level, extreme, acceleration factor and direction as locals in one loop over every bar. Calculate calls it fresh each time, so none of that state survives the call, and a live update has nothing to step forward from. I am pulling those four values into a SarState struct whose Step method does the recursive update after the first level. CalcSarLevels then calls it, so the batch and live paths share the same arithmetic and cannot drift apart. The function gains optional before and after out-parameters, defaulting to null so existing callers are unaffected. The class stores both states, the bar count and a calculated flag.

UpdateNewest needs a level that has already moved past its start. A revision of the newest bar therefore needs at least two values, while an append needs one; otherwise it falls back to a full calculation. It steps from m_before when the newest bar is revised and from m_after when a bar is appended. Tests should compare it bit-for-bit with Calculate across direction flips and factor capping.